Every time the tables refresh, the whole model is thrown away and rebuilt, even when nothing changed or only a few rows did. The view loses its scroll position and current place, and redraws every row. With periodic refreshes this makes the measurement and summary tables jump and flicker while someone is reading them. The table should instead report only the rows that left, arrived or changed, so the view keeps its place and redraws only those. Callers should also learn whether the rows actually changed, so they can skip follow-up work when they did not.

Today `MyModel::setRows` wraps a plain assignment in `beginResetModel`/`endResetModel` and marks `lookupStale`. A reset tells every attached view that all indexes are invalid. Scroll position, current index and selection go, and every cell is fetched again. That happens even when the new rows equal the old ones, which is likely the common case between refreshes. So the cause is the reset itself, not anything about the data.

I want `setRows` to return a bool. First it compares `newRows` with `rows`. If they are equal it returns false at once, without touching `lookupStale`. Otherwise it walks both lists once and emits the fine-grained signals. Each row gets a text key made from its cells, with a marker for NULL and a separator between cells, so that NULL and an empty string differ. Two hashes count how many times each key is still waiting on the old side and on the new side, which handles duplicate rows. At each step, matching keys just advance. If the old row's key is no longer waiting on the new side and the new row's key is still held by the old side, I remove the run of such old rows. In the opposite case I insert the run of new rows. Anything else is treated as a change in place: I replace the row and emit `dataChanged` across `columns`. That covers an edited row and also rows that both lists hold in a different order. Whatever old rows remain at the end are removed.

A full longest-common-subsequence diff would give minimal edits, but it costs quadratic time on large tables. Rows arriving, rows purged from the window's edge and rows edited in place are what refreshes produce, and the one-pass scheme handles those with clean insert and remove ranges or `dataChanged` rows. A reorder degrades to `dataChanged` rows, which is still correct and keeps the view's place.

Edge cases to watch: the old or new list being empty, duplicate rows, and inserting at the end. Rows are matched by their text form, so rows whose cells print alike count as equal; the test should show whether that matters for the data types involved. The header comment and signature change with the function, and every caller of `setRows` needs a look for the new return value. A test should attach `QAbstractItemModelTester` and feed random arrivals, purges and removals. After each one it should check that the model holds exactly the new rows, and that `setRows` returns false when it is given the same rows again.